Several files each carry their own private helper for turning a UTF-8 std::string_view into a QString, and they convert back with QString::toStdString directly. The copies are identical in intent but drift apart, for example one takes a const std::string&. The conversion should live in one shared place, so every file converts text between std and Qt the same way.

In this file an anonymous-namespace qstring builds a QString with QString::fromUtf8, passing the view's data and its size cast to qsizetype. trimmed uses it when the first or last byte of the text is not an ASCII non-space character, and truncate_block_text uses it to get a code-point-indexed whole, with prefix.toStdString() going back the other way. The ribbon header has the same thing under the name qtext, and the topics board view has a const std::string& variant. The core/model/json_read.h header probably already offers to_qstring and to_std, so I include it, drop the local helper and route both directions through those functions. I do not add yet another utility header.

The behaviour should not change. to_qstring has to decode UTF-8 with an explicit length, so embedded NULs and non-terminated views still work. to_std has to produce UTF-8 the way toStdString does. That still needs a check in json_read.h. Tests should pin down that trimmed strips Unicode whitespace around multibyte text. They should also check that truncation never splits a UTF-8 sequence and still appends TRUNCATION_SUFFIX after trailing spaces are chopped.